Several score-file test files repeat the same setup for cases that plant something at a name the save uses. Each one writes the old table, makes an "outside" folder holding a victim file, and spells out the victim's path, its text and the name a dangling link points at. These copies can drift apart. One shared definition is wanted so that every such test starts from the same state.

Today the shared score_files header offers kOld, Table, Read and SaveTable. Each planted-name test file, for the temp file and for the lock, still defines its own kVictim ("outside/victim.txt") and kVictimText ("not the game's\n"). The two that plant a link to nothing also hardcode "outside/made.txt" as its target, and each repeats three lines of setup at the top of the test body. If one file changes a path or text, its checks stop matching what the others assume.

I'll move kVictim, kVictimText and a new kNowhere into the shared header beside kOld. I'll add an inline OldTableAndVictim that writes kOld to scores.dat, creates "outside" and writes the victim. Because the planted-name files would then need more using-declarations, the test files switch to using namespace score_files. I also need to drop their local constants, or the unqualified names would keep naming the local copies, which hide the shared ones. kTemp and kLock differ per file and stay local. The tests must keep checking exactly what they check now: the victim keeps its text and kNowhere never comes into being.